A watch forwards every gadget its watcher reports to the page, with no bound. A long watch in a crowded place can flood the page with gadgets. The page should hold at most 64 gadgets at a time. A gadget reported lost should free its place for a newcomer, so a long watch keeps showing new ones.

Right now read_watch_line accepts and cleans a watcher line, and every accepted event goes straight to the page through discover_event_payload. Nothing remembers which gadgets were already sent, so the count has no limit. The polling path keeps a table of known gadgets, and its tests expect it to hold at most 64, with a new gadget taking the place of one reported lost. The watch path needs the same rule. I'll keep a ReportedGadgets map from id to whether the last event said "lost". An admit_watch_event check, called per accepted event, decides whether the event goes on, and reuses make_room_for_gadget with kMaxDiscoveredGadgets. Sharing that with the table is probably wiser than writing a second eviction rule.

Edge cases. A reported gadget's events always pass, even a repeated "lost". A new gadget's events, including "lost", are dropped while there is no place. A lost gadget that comes back before its place is taken stays reported and is no longer lost. Eviction takes the first lost gadget in the map's order, and an evicted id counts as new again. Tests should pin exactly this sequence and a map size of 64. They should also check, through the real watch, that 100 "found" lines yield only the first 64 plus a later event for a gadget already sent.